The answer delay measured for a roomy frame is currently reduced by an estimate of how long the service spent reading the bytes still unproved ahead of it, computed at the known pace. That estimate is unreliable and can understate the delay. For a roomy frame, the answer delay should simply be the time from when the service's system took the frame to when it was proved.

Right now `ConnectionFlow::NoteSent` records both `readBound.Roomy()` and `readBound.Unproved()` (that is, `sent - read`) when a frame leaves. The ledger carries the second value through `Awaited::behind` into `Proof::sentBehind`. `ReadBound::NoteProved` then subtracts `sentBehind / Pace()` from `now - proof.taken` before noting the answer delay. The correction depends on a pace that may only be the floor in `flow::kReadAhead`. It also measures from `taken`, and bytes ahead of the frame were probably already read by the time the frame was taken, so they may get counted twice. `Roomy` already limits the unproved bytes to at most `readingLimit / 2`, so the gate alone keeps backlog reading out of the sample. I'd rather drop the correction than tune it.

That means removing `Unproved`, the `behind` parameter and field, and `sentBehind`, and updating the comments that describe them. The `NoteSent` default arguments shrink to `roomy` only. Callers elsewhere that pass `behind` still need a look. The test case for "reading ahead taken off" goes. The remaining expectation should pin `AnswerDelay` to the plain smoothed `150ms` step.